When a fit case misses the truth, CheckCase prints a multi-line DEBUG dump to stdout if the DEBUG_GUESS environment variable is set. This ad-hoc output clutters test logs. It should go away, leaving the normal mismatch handling as the only behaviour.

Right now CheckCase builds a miss description per parameter. When that string is non-empty and DEBUG_GUESS is set in the environment, it writes the guessed start values, the fitted params and the truth vector to std::cout, along with chiSquare. After that it goes on to build fromTruth, a copy of request with guess turned off and params set to truth. The dump is a diagnostic for the initial-guess logic. It depends on a hidden environment variable and bypasses whatever reporting the Outcome carries, so a mismatch can read differently depending on how the run was launched.

I am deleting that block outright rather than moving it behind a flag or into the Outcome text. The miss string and the retry from truth already describe the failure. The early return when miss is empty stays as it is, and so does the fromTruth path. I should check whether <cstdlib> or <iostream> is still needed elsewhere in the file. I should also search the project for any script that sets DEBUG_GUESS. A test should confirm that a failing case produces the same Outcome whether or not DEBUG_GUESS is set.